The battle test harness cannot run a real mission as a new player meets it. Its maps only get human ships with random parts of a tier, so a test never flies the ship a fresh profile starts with. That matters for checking that early missions can be played. The harness should be able to build a mission's map at its own tiers for one pilot flying a new profile's ship.

Today prepareHumans makes every human with humanShip(p, tier, i), a ship with random parts of the given tier, and loadMap fills in a Mission by hand, setting cpuTier and droneTier from that same tier. No path gives the pilot the ship a new profile gets, and none takes a Mission as it stands. So I add a newProfile flag to prepareHumans, defaulting to false so loadMap and other callers keep their behaviour. When it is set, I call shipSetup(p), the profile-creation routine (I need the ProfileChooser header for it), and let it put the ship in p->object. The later reset and credit copy then act on p->object typed as FightingObject, because shipSetup may not hand back a Ship. I probably need to confirm that it always sets p->object, since a null would crash at reset.

The new loadMission(const Mission&) prepares one such pilot at tier 0, which newProfile ignores anyway, then runs levelSetup with the mission unchanged and goes through finishSetUp like loadMap does. I declare it in the header with a forward declaration of Mission. A test should load a mission this way and check that there is exactly one player and that its ship matches a fresh profile's, not a random tiered one.